With extended reading on, the chart should browse the security's whole history, not only the newest window of bars the classic chart holds. Today Page Up and Page Down on the extended chart still scroll the document's window, and the bar tool tip shows the window's values in Bars period. Paging should move through the full history one screen at a time and leave the window alone. The tool tip should show the values of the bar actually drawn.

Today PageBack and PageForward call ScrollBars with plus or minus ScreenBars(), which moves the document's window of bars. On the extended chart that window is not what is drawn. The plot draws a series built from the full history, framed by the navigation in the chart settings, so paging through the window cannot reach older bars and shifts the wrong thing. I want a Page(direction) that still falls back to ScrollBars when the bars are not extended. When they are, it goes through Navigate, as Home, End and Fit already do. It pans by the plot's width: a rightward drag of `width` brings in the earlier page, so the offset is `-direction * width`. To return whether anything changed, I record m_plotFrame's first and count before the move. Afterwards I recompute plot::Shown on the series from ChartSeries, using at least one bar for the count. At either end of the history the frame stays put and Page returns false.

ShowBarTip has a related problem. Its bar index refers to the drawn series. For the extended chart it only used PeriodBarValues when the period was not Bars, and otherwise indexed the window. Now the extended chart always reads from ChartSeries.

For the test, I want to load more bars than kSeriesBars and run Home, Page Down, End, Page Up and Fit in sequence. After each move, check ChartFrame's first and count and the date of the first shown bar. At the end, check that WindowStart is unchanged.